Minimising the app from the speech view works only when the window manager happens to be the Qt one. The view model has to cast down to that concrete class and reach into its window to do it. Any other window manager silently ignores the request. Minimising should be an ordinary window-manager operation, so that leaving full screen and minimising behaves the same whatever implementation backs it.

Right now `_leaveFullScreenAndMinimize` builds a lambda that `dynamic_cast`s the `WindowManager` to `QtWindowManager`, fetches its `QQuickWindow`, and calls `showMinimized`. If the cast fails, or the window is null, nothing happens. If the window is full screen, it first calls `setFullScreen(false)` and defers the lambda through `_fullScreenTimer` by `kLeaveFullScreenMs`. Otherwise it calls the lambda straight away. The comment admits the real cause: the abstraction has no minimise of its own. So I'm giving `WindowManager` a `minimize()` and implementing it in `QtWindowManager` with the same null check on `_window`. The view model then calls it in both branches and drops its includes of QtWindowManager.h and QQuickWindow.

I'd rather do this than keep the cast. The cast ties a view model to Qt types and hides missing behaviour in other backends.

Other `WindowManager` subclasses, including any test fakes, will need `minimize()` too. I still need to check whether the base gets a default or stays pure virtual. The deferred lambda captures `window` by reference, which is fine as long as the page manager outlives the timer. A test should use a fake window manager to pin down two cases: when it starts full screen, it leaves full screen first and minimises only after the timer fires; when it doesn't, it minimises immediately.